Saving a settings file can change things it should leave alone. When the file is replaced, its owner and group are not kept. A symbolic link can be followed even where the system would not let the user write through it. A file with hard links loses them, because a new file takes its place. Also, when a folder on the path may not be searched, loading reports the file as not found, when it is actually out of reach. A save should keep the old file as it was in every respect except its contents. Loading should say "not readable" when a folder blocks the way.

Today the store uses QSaveFile. The writing of the bytes (writeContent) and the flush and rename (commit) are virtual hooks that the test double overrides to simulate a full disk or a failed rename. QSaveFile always makes a new file and renames it over the target. So a new owner or group never carries over, hard links split, and a user who may write the file but may not create files in its folder cannot save at all. I am dropping QSaveFile and working with plain descriptors. The hooks become writeContent(int fd, bytes) and commit(temporary, target, replace), so the test double still has the same two places to inject failures.

The main path is replaceByRename. The temporary file takes the old owner, group and mode, is flushed, and is renamed over the target. The replace flag lets commit refuse to clobber a target that appeared in the meantime when there was none. Some cases cannot use a rename: a file with more than one link, an owner or group the user cannot assign, or a writable file in a folder that is not writable. Those go to writeInPlace. There every write is checked and flushed, and the old contents are restored if a write fails. A link is followed only where the system lets the user write through it, and a link that leads to no file is refused. The FileStore comment has to say this too.

For loading, I add a searchDenied override so SettingsCommands::load can show kNotReadable instead of kNotFound. Tests should pin down that owner, group, mode and hard links survive a save. They should also check that a failed in-place write leaves the old bytes and that a dangling link is refused.